Sorting a numeric column is slower than it should be. Every row's key is carried as a 16-byte record, so ten million rows mean moving about 160 MB. I want the numeric sort to run noticeably faster on large columns, in both directions, without giving up exactness. Values that agree in their leading bits and differ only far down must still come out in exact order. That covers runs just above 1 and just below -1, both zeros, and the smallest subnormals. Texts, empty cells, NaN and infinities mixed among the numbers must keep their place.

Today each row of a numeric column becomes a `NumEntry`, a full double key plus a 32-bit row, 16 bytes each. The entries are then handed to a general sort, probably `tbb::parallel_sort` given the includes. That sort is correct, but it moves a lot of memory and uses a branchy comparison-based partition, which mispredicts heavily on random keys.

My plan is to drop `NumEntry` and sort distinct 8-byte entries with my own in-place quicksort. The partition is branchless: every element is swapped, and the boundary advances by the comparison result. The pivot is a median of three. Pieces at or below `kInsertionSort` use insertion sort. Once the depth budget of about 2 log2 n is spent, the rest falls back to a heap sort, so a bad pivot sequence still costs only n log n. When both halves exceed `kParallelSplit`, they go to `tbb::parallel_invoke`. Otherwise the smaller side recurses and the larger one loops, which keeps the stack at log n. I prefer this to reusing the existing parallel sort because halving the entry size and removing the mispredictions is where the gain lies.

The risk is exactness. Fitting key and row into 8 bytes probably means the entry carries only part of the key. Rows whose keys share their leading bits then need the full double to decide between them. That case is easy to get wrong at the edges. Both zeros must compare equal, negative values have their order inverted, and subnormals differ only in the lowest bits. A tied run may also cross a task boundary.

The test needs to pin all of that down. I'll build 80000 values of 1 + k·2^-40, a run longer than `kParallelSplit` so several tasks order it. Alongside go 3000 values at or below -1, subnormals around zero, many spellings of zero, and random integers, the runs near ±1 and the subnormals printed with %.17g so they parse back exactly, then shuffled. Texts, empty cells, "nan", ±inf and ±1e400 go only after the first 100 rows (`kModeRows`), so `sort_is_numeric` still holds. For both directions I'll check that the result is a permutation of the rows. I'll also check that no adjacent pair is out of order by the exact key, with non-numbers and NaN counted as -INFINITY. Ties are allowed.